The sources don't follow one consistent layout. Template headers, wrapped lambdas, long call chains, include order and namespace-closing comments vary from file to file. The code should match the project's formatter style throughout, so diffs stay about behaviour and reviewers stop arguing about whitespace.

In this header, ArchiveStore::run is declared and defined with the `template <typename Job>` line on its own, and the trailing return type sits on the following line. The formatter configuration probably keeps short template declarations on one line with the signature. So the declaration inside the class and the out-of-class definition should each collapse onto a single line. The trailing return type decltype(job(std::declval<ArchiveStoreCore&>())) and the body stay exactly as they are. Nothing about the QPromise-based implementation changes.

This is a formatting sweep, so the same pass has to run over the other sources. That covers the lambda wrapping in the run calls, the stray blank line after the include, include ordering in the tests, the spacing before `// namespace`, and the long QStringLiteral chains in the benchmark data generator. It makes sense to reformat everything at once rather than touch files as they are edited, so that later changes carry no whitespace noise. No behaviour test is needed. The thing to confirm is that the build and the existing tests still pass, and that running the formatter again changes nothing.